Several benchmark programs each hand-roll the same scratch-folder code: a mkdtemp template, a perror on failure, and a little cleanup struct. One of them also forgets to clean up on an early return. I want one shared way to get a temporary work folder that is always removed, so the benchmarks stop drifting apart.

Right now this benchmark builds a template ending in "XXXXXX" under o.tmp and calls mkdtemp on it. On failure it prints perror and returns 1. A local Cleanup struct holds the path and calls fs::remove_all in its destructor. The same block is repeated almost word for word in the window, rar-methods and idle benchmarks. The start benchmark instead calls remove_all by hand near the end, so any return that comes before that call probably leaves the folder behind. The fix is a small RAII class, ScratchFolder, in its own header. It takes a prefix, appends the template itself, creates the folder, and removes it on destruction.

If creation fails, path() returns an empty string. I assume the class reports the error itself, since callers now only check empty() and return 1. That check needs a look in the class. Binding work as a const reference to scratch.path() keeps the later code unchanged. The folder must outlive every use of work, which holds because scratch is declared before work in the same scope. The same replacement goes into the other benchmarks, each adding the include. A test should check that the folder exists while the object lives and is gone after, including when files remain inside it, and that a prefix under a missing parent gives an empty path.